When a render is asked to write both an audio output and a state file, and the state file cannot be written, the command removes the output file. If a file already existed at the output path from an earlier run, it is lost: it was replaced by the new render and then deleted. A failed render should leave whatever was already at the output path exactly as it was, with no new or temporary files beside it. Either both new files appear, or the earlier files stay untouched.

Right now each writer is atomic on its own. WriteAtomically creates a temporary with mkstemp beside the target, lets a callback fill it, renames it over the path, and removes the temporary if anything throws. WriteWavFile and WriteBinaryFile are thin wrappers around it. The render command calls WriteWavFile first, which already renames over outPath. It then calls WriteBinaryFile for the state, and if that throws it does std::remove on outPath to keep "both files or neither". That cleanup deletes the new wav, but the previous wav at that path has already been overwritten by the rename, so the earlier output is gone.

The cause is that writing and renaming happen as one step, so there is no point where both files are complete but neither is in place yet. I need to split the work into stage and commit. The callback shape with std::function can't hold two pending temporaries at once unless I nest one write inside the other's lambda. That is awkward, and it would still tie the rename to the lambda's return. So I'm replacing it with a small RAII type, StagedFile. Its constructor does the mkstemp, fchmod to 0644 and close, and throws HostError if mkstemp fails. Commit renames the temporary into place and clears mTemporaryPath. The destructor removes the temporary whenever mTemporaryPath is still non-empty. StageWavFile and StageBinaryFile keep the existing bodies, write to TemporaryPath(), and return the StagedFile by value.

Returning by value and storing the state file in std::optional needs a move constructor. I use std::exchange to leave the moved-from object with an empty temporary path, so its destructor does nothing. Copying is deleted, and so is move assignment, because nothing needs it and it would have to decide what happens to the target's own temporary. The includes change to match: <functional> is no longer needed, and <utility> comes in for std::move and std::exchange.

Edge cases. If mkstemp fails, the constructor throws before any object exists, so nothing is left behind. That keeps the missing-folder output case leaving an empty directory. If sf_open, sf_writef_float or sf_close fails, or the ofstream ends up bad, the HostError unwinds through the local StagedFile and its destructor deletes the temporary. If rename fails in Commit, mTemporaryPath is still set, so the destructor cleans up there too. The error messages keep their existing text, built from the target path rather than the temporary.

Elsewhere, the header replaces the two Write declarations with the class and the two Stage functions. Its comment moves the "nothing left on failure" promise onto the class. The render command stages the wav, then stages the state into an optional when stateOutPath is set, and only then commits the wav and the state. The old try/catch with std::remove goes away. Any other callers of WriteWavFile or WriteBinaryFile still need a look, since those names will no longer exist.

For tests, I want one that puts a known file at the output path, say the three bytes "old". It then points --state-out into a missing folder and checks three things: the exit code is 2, the directory holds only that file, and the file still reads "old". That pins both parts of the fix: the state staging fails before any rename, and the wav's temporary beside the output is removed by unwinding. The existing test that an unwritable output leaves nothing should keep passing unchanged.